The small name dialog, used when renaming a group or a channel in the channel manager, always appears in Russian. Its window title, its group or channel prompt, and its OK and Cancel buttons are fixed literals. Every other part of the shell is moving onto the chosen interface language. This dialog should show its texts in that language too, so that a user running another language does not hit a Russian-only window while renaming.

Right now NameDialog builds its window title, the prompt label and both button captions from hard-coded Russian QStringLiterals. The prompt label picks one of two literals depending on whether the NamePrompt is kGroup. The sibling dialogs (delete, zone, channel info) are getting the same treatment through Tr and the lang:: text ids from shell/ui/ui_language.h. I'll follow them: include that header, call Tr(lang::kEnterCaption) for the title, Tr(lang::kEnterOk) and Tr(lang::kEnterCancel) for the buttons, and choose between kEnterGroupPrompt and kEnterChannelPrompt before calling Tr, so the kGroup split stays exactly as it is. The ids need entries in the language tables, which I still have to check.

The update wizard binds its texts with BindText/BoundText so they follow a language switch while the window is open. I don't think that's needed here. This is a short modal built fresh each time it opens, so a one-time Tr at construction picks up whatever language is active. The object names (TEnterForm, LPrompt, BtnOk, BtnCancel), the preset text in the field and the autoDefault behaviour stay untouched. A test should open the dialog with both prompt kinds under a non-Russian language. It should assert the title, the prompt text for each kind, and both button captions. It should also confirm the Russian language still yields the old strings.